When a profile file has no samples in its vertical list (TOP_MEAS) or its lateral list (ZIJ_MEAS), the record still gets a quality index. That index is worked out from zeros, so it reads something like " 0.00" or " 0.40", and it looks like a real measurement when nothing was measured. Each index should stay empty when its own list has no samples: QI when there are no vertical samples, QIZij when there are no lateral ones. The other index, and the speed's norm limit, should still be filled in as before. This matters because reports and searches should not show a quality for a profile nobody measured.

Today TProjectData counts the samples it reads into TopMeasCount and ZijMeasCount. A missing or empty list just reads as zeros, and the quality index is formatted from those zeros all the same. The comment on those counts already says such an index means nothing. The profile search copes by checking the counts: MeetsCriteria rejects a profile with no samples for the direction asked. But QI and QIZij still carry text like " 0.00", and anything that shows them takes that text at face value.

My plan is to make the record itself honest. When TopMeasCount is 0, QI stays empty. When ZijMeasCount is 0, QIZij stays empty. Each direction is decided on its own, and Norm still comes from the speed, because the limit is known even without samples. I prefer this to a new flag or to leaving every reader to check the counts. An empty string already means "no value", and the search tests should keep rejecting these profiles, which points to MeetsCriteria not accepting an empty index, though I still need to check how it reads one. I'll also update the comment on the counts so it states the new rule.

The edge cases need care. Only samples with a value count: a position with no value after it ("-500" alone) gives no sample, so QI must now be empty where it used to be " 0.00". A list with a single sample does count, so the index is computed normally: -500 0 gives " 0.00", and -500 0.2 at 160 km/h gives " 1.20". A file with no measurement elements at all must load without error and leave both indexes empty. The tests should cover all of this, each case also checking that Error is empty and that Norm is "1.60". The search tests that expected indexes computed from zeros need updating too.